Filling or clipping with a device-space rectangle allocates a brand-new geometry object on every call. Device-space rectangles are drawn by the thousand, so this churn of allocations is wasted work on a hot path. The render target should reuse one rectangle geometry across these draws whenever that is possible, without changing what gets drawn or clipped.

Today both FillOrClip's snapped-rectangle path and FillDeviceRect call RectangleGeometry(snapped) for each rectangle, which probably means allocating a fresh Geometry every time. I want the render target to keep one shared_ptr<Geometry> as a scratch rectangle and refill it. The catch is that the renderer may hold on to the geometry after the call. A clip, for example, keeps its geometry, so overwriting it later would corrupt that clip. Checking use_count() == 1 tells me the renderer has let go, and then I can Reset() and call Rectangle(r) on it. Otherwise I allocate a new Geometry and it becomes the scratch. This avoids any need to track clip levels by hand.

The member starts null, so the first call allocates. It needs a declaration and a comment in the header. One edge case is pushing a clip with the scratch and then filling: the fill must get a new object while the clip's geometry stays the same. A test should pin down that case, plus reuse of the same pointer across back-to-back fills.